Each signal filter's table entry carries Qt "Tools" menu details alongside its CLI name and algorithm: a caption, a menu object name, and a list of after-run steps such as redraws, a measuring run and the beep. That makes the editing code know about window presentation. The filter entries should hold only what the filter itself needs. The window should own how filters appear in the menu and what happens after each one runs.

Today every filter file (reverse, reverse-range, stretch, redraw, symmetry, clean) fills in Caption, MenuName and an After span, plus its own constexpr AfterFilterStep array. FrmMain::CreateFilterActions builds each QAction straight from filter->Caption and filter->MenuName. RunFilter walks filter.After. So UI wording and redraw order live in the editing layer. The filters are also used by the CLI and by tests, and none of those need this data. I'll shrink each SignalFilter to CliName, TakesRange and Apply. The presentation data moves into a window-side menu entry that points back at its filter. The window side gets a lookup, MenuEntryOf, from a filter to its entry. CreateFilterActions skips filters that have no entry. FilterAction returns nullptr for those filters, and RunFilter takes the entry.

Moving it keeps the table driving the menu, so I avoid hand-wiring actions. It also keeps each filter's exact step order (Reconvert first for stretch, HideWait first for clean), which must not change. Captions keep the "&&" escaping. The signal_filters test must stop expecting a non-empty After. A UI-side test should probably check that every filter with a menu entry still gets its action, and that the steps still run in the order its entry lists.